The office background draws a single night-city window in the upper right, at about x 612–972 and y 70–290. The office's panels now cover the whole top of the screen, so that window is hidden behind them and the room shows no view at all. The city should be visible again around the main buttons. The room should still have one moon, not two.

Right now the office branch of `DrawScreenBackground` calls `Skyline` once, with a 360×220 rect at the top right. `Skyline` clips to a rounded frame, fills the night gradient, and always draws a moon glow near the frame's top-right corner, 90 px in from the right edge. That placement assumes a wide window. The top of the office is now taken by panels, and the main buttons span x 160..864 from y 548. The free space is the two strips either side of the buttons, so I'll use two tall, narrow windows there: 24..144 on the left and 880..1004 on the right.

A glow fixed 90 px from the right edge doesn't fit a 120 px-wide window. I'll centre it on x, put it 44 px below the top, and make it a little smaller. Two windows would also mean two moons, so `Skyline` gets a `moon` flag. Only the left window passes true. This is the only `Skyline` call site here, but any other callers still need a check for the new signature. Each window draws its own buildings from the shared `rng`, so the output changes with the draw order. A test should check that the office background renders deterministically for a given seed and that only one glow appears.